The BinaryContentIsKept entry in the kAppendCases table is split over four lines, while every other entry sits on one line. This makes the table uneven to scan and review. Put it on one line like its neighbours, with no change to what the test checks.

The kAppendCases vector holds AppendCase entries with designated initializers: name, and optionally before, text and after. Each entry fits on one line except BinaryContentIsKept. That entry uses the s string-literal suffix so the embedded null byte in "\0\xff\n" is kept rather than ending the string. The split is probably left over from an earlier formatter setting or a longer version of the entry. Whatever the cause, it breaks the one-case-per-line pattern that makes the table easy to read.

I am only reflowing the entry onto one line. The field values stay the same, including the s suffix on before and after, which must stay so the leading "\0" survives. Dropping it would quietly truncate the expected data. The line is longer than its neighbours, so I should check that the project's formatter column limit accepts it and that the formatter will not split it again. Nothing else changes, and the parametrized AppendLineTest instances still check the same binary round-trip.